The test support's controls helper carries small wrappers, such as counting a list's items or reading a selected index, that only repeat what the Qt widgets already offer. Tests should read these values straight from the widgets, so the helper stays small and clearly typed.

In recentRequestAfterRestart I currently ask the controls helper for itemCount("TilesListBox") and selectedIndex("CountriesListBox"). Despite its name, CountriesListBox is a combo box, while TilesListBox is a list widget. The wrappers hide which widget type a test expects. I would rather fetch the typed widget, through listWidget and comboBox, and use its own count() and currentIndex(). That way a test that looks up the wrong kind of control fails at the lookup, not inside a generic accessor.

The meaning of each check has to stay the same. The tiles list must be non-empty after the run. The countries combo must report -1 after reopening, which is Qt's value for a combo with no current item. I still need to confirm that selectedIndex returned -1 in that same case and did not use some other convention. Other tests use these wrappers too. The install test, for example, can check !items("TilesListBox").isEmpty() instead, so every caller needs a look before the wrappers are dropped. Apart from the lookups, the assertions themselves stay as they are.